When an APNG has one chunk whose length field is corrupt and points past the end of the file, the file is treated as cut short, and every frame after that chunk is lost. The file is whole and only that length is wrong. The reader should recover the chunk and keep every frame. The user should be told the file is damaged but that all frames were divided.

Today, when ReadChunk finds a length that runs past the end of the source, it reports kPastEnd. ReadApng then truncates and keeps only the frames before that point, because it cannot tell a damaged length from a real cut. The chunk's own CRC can tell them apart. If, somewhere before the end, the four bytes after some data length equal the running CRC over the type and that much data, then the chunk is closed there and the file goes on. So I want a helper in this header, next to ReadChunk, that returns the shortest such length, or nothing. It builds the CRC a byte at a time, so the cost is linear in the bytes after `offset`. It returns empty when even the length and type framing is missing.

The caller should try this only once per file. Otherwise a file full of such chunks would rescan its tail again for each one. The caller records the fault as kChunkLength in `damage`. FormatSource then needs a way to say whether the damage cost frames, so the UI can choose between the existing cut-short tip and a new whole-file tip. Tests should cover these cases: a chunk with a corrupted length is recovered at the CRC length with every frame kept, a genuinely truncated file still gives kPastEnd, a second bad length is not rescanned, and too few bytes after `offset` returns empty.